FLOAT and DOUBLE values come out differently from how the server writes them. A column with fixed decimals, such as FLOAT(15,2) or DOUBLE(10,2), is written in the select-output file and shown in the browser grid by its shortest exact digits. So 1234567.88 in a FLOAT(15,2) appears as 1234567.9, where the server's own file and clients show 1234567.88. Plain FLOAT and DOUBLE columns should also match the server's text wherever that text reads back as the same value. Where it does not, the output should still round-trip unchanged. The grid should show and edit these numbers the same way the file writes them.

Today `AppendOutfileRow` treats the two floating kinds separately. A DOUBLE goes through `ServerDoubleText`, which parses the text, rewrites it with `to_chars` in scientific form, and passes it to `ServerFloatText`. A FLOAT's text as read goes straight to `ServerFloatText`. Neither path looks at the column's decimals. A FLOAT(15,2) holding 1234567.875 therefore comes out as its shortest float text, 1234567.9, while the server prints the two fixed decimals, 1234567.88. For a plain FLOAT we always write the shortest exact digits, even where the server's six significant digits would read back just as well (1.5, -0.000125). The grid shows the raw text, so it disagrees with the server in the same way.

I want one function, `FloatingValueText(column, text)`, that the output file and the grid can both call, which means it has to be declared in the header. It first works out the text the server would write. With `decimals` below 31 (31 marks a column without (M,D)) that is `%.*f` with that many decimals. For a FLOAT without (M,D) it is `%.5e`, which gives six significant digits, put into server notation by `ServerFloatText`. For a DOUBLE it is the shortest scientific digits, as before. That text is kept only if it reads back as the same value. For a FLOAT the comparison is made as float, and the value itself is parsed as float, so "1234567.88" counts as exact. Otherwise it falls back to `ServerFloatText` of the text as read, which is the old behaviour and keeps the round-trip guarantee. Unparseable text also falls back. I use a 400-byte buffer because `%f` of a huge DOUBLE spells out every digit. I would rather check against the real read-back than try to predict when the server's rounding loses bits.

The grid model needs a helper that routes FLOAT and DOUBLE cells through this function for both the display role and the edit role. Since the edit text can now differ from the stored text, `setData` should treat an editor confirmed with exactly the text it opened with as no change. Otherwise a FLOAT would be written back through its text, and that can be lossy. `setData` should also refuse edit-role writes to cells that are not editable. The header comment describing how the output file differs from the server's needs rewording.

Tests should add `f FLOAT`, `f2 FLOAT(15,2)` and `d2 DOUBLE(10,2)` to the byte-comparison against the server's own file. Values should include 1.5, 1234567.88, 0.1, -0.000125, -3.1 and 12345678.9. The LoadData test should pin down that our file writes a FLOAT of 1234567.875 as 1234567.9, where the server writes 1234570.